Opening an xlsx whose worksheet's compressed data ends partway through should fail cleanly with a reason that names the damaged part, not misbehave mid-parse. There is no test for this case, and the test zip builder cannot produce such a package today.

The test zip builder's package() always re-deflates e.data when deflate is set. The only ways to damage an entry are to change its uncompressed data, set its encrypted flag, or lie about its size through statedSize. Neither yields a deflate stream that is well-formed up to a point and then stops. I want an Entry to be able to carry its own deflated bytes, used as-is in place of deflated(e.data). The CRC and stated size must still come from e.data, so the headers look sound and only the stream is broken. For the test, I deflate a big sheet and keep half the stream. The sheet being large probably means the error comes after the reader has already fed the XML parser some data, not at open time.

That path goes through the exception catch in XmlParser's read callback, which currently calls parser->stop(). Stopping there would free the buffer the parser is reading into, while the parser still holds it. Returning -1 already ends the parse, and no callback runs after it. So I only set stopped_, keep the stored exception, and let it surface afterwards. The test should pin the message "the part xl/worksheets/sheet1.xml is damaged".